The language table only holds entries 0 to 100, V1.50's set, so langue.csv lines for later entries are skipped when the file is read. Later versions' texts, numbered from 101 on, can therefore never be translated. Also, only code that has a project state can look up a translation. File readers, the command line and worker-thread messages cannot reach the loaded language and always show French. Entries beyond 100 should be read and kept, and every part of the program should see the same loaded language.

Today the texts live in `Etat::textes`, a `std::array<QString, NBTEXTES>` with NBTEXTES at 101. `lisentrees` skips any entry number below 0 or at or above NBTEXTES. `traduit` bounds its lookup the same way. So an entry such as 101 in langue.csv is silently skipped, and anything numbered past V1.50's range falls back to French. I keep NBTEXTES, since it still names V1.50's entries 0..100. I add a separate MAXTEXTES of 2000 for the table's real size, and use it for the array, the reader's bounds check and the lookup. Reusing NBTEXTES for the larger value would blur the two meanings.

For the parts with no `Etat`, I considered threading a table pointer through every reader and thread. That is invasive. Instead I add one function-local static table, `textesglobaux()`, and a `traduit(int, QString)` overload that reads it. `chargetextes` copies `e.textes` into it after reading. It copies even when a bad line stops the read, because the entries read until then stand in the window too. A `Textes` alias replaces the tests' private alias and the spelled-out array types in `lisentrees` and its declaration. The header comment must now say entries 0 to MAXTEXTES - 1. The worker threads probably only read the table after loading, but that still needs a look.

A table of 2000 QStrings is large for the stack, so tests and the fuzz harness should allocate it with make_unique. Tests should pin down that 101 is now read, while 2000, -1 and the int extremes are skipped. 1999, the last slot, must be stored. The guarded-table test must still show nothing written before or after the array.